On a fresh install, with nothing chosen yet, the calendar preferences pane shows blank popups. The custom-calendar popup has no selection when the custom calendar is off, and the first-day-of-week popup is empty when no weekday is stored. Worse, the main calendar can come out empty, so settings that depend on it behave wrongly: picking Monday as the first day in a US Gregorian setup does not switch the week-number checkbox to the ISO 8601 title. The pane should show what the calendar views actually use: the locale's own calendar and its first weekday until the user picks otherwise.

Right now `mainCalendar()` returns the stored custom calendar, or else whatever `CalendarExtras::userCalendar().calendarIdentifier()` gives. Nothing guards against that identifier being empty. When it is, everything keyed on the main calendar breaks, for example the check that decides whether the week-number title should say ISO 8601 for a Monday-first Gregorian calendar. So I make the fallback a chain: the stored custom calendar first, then the user calendar's identifier, then `Calendar::current()`'s identifier, and finally "gregorian" as a last resort. That way callers always get a real identifier.

In `loadSettings()` the custom-calendar popup is set to -1 whenever no custom calendar is stored. I would rather it always point at `mainCalendar()`. It stays disabled while the checkbox is off, but it then shows the calendar the month views really use. The first-day popup reads `keys::FirstDayOfWeek` through `storedInt` with a default of 0 and goes blank outside 1..7. Rather than write a second locale rule here, I reuse `userFirstWeekday(defaults())` from the month grid header, since that is what the calendar views start their weeks with. It probably already returns the stored value when one is valid, so subtracting one gives the index directly. The todo pane's start-day combo has the same issue: it falls back to index 0, which is Sunday-style, regardless of locale. It should use the same helper when nothing valid is stored, so the two panes agree.

For tests, the pane fixture needs a fixed machine locale such as en_US with UTC. Then a fresh pane resolves to Gregorian with Sunday-first weeks. Choosing Monday should give the "Show ISO 8601 week numbers" title, and the custom-calendar popup should sit on the Gregorian entry, presumably index 0 in `custCalendars()`.